When the send list file's last line has no line break, for example because an editor saved it that way, that last key is silently lost. Reading skips it as if it were a piece torn by a crash, so its message is notified again. The next append then truncates the file and deletes those bytes for good. A last line without a break should count as a line everywhere. An append should keep it, end it with CR LF, and put the new line after it, so that neither line is joined to the other or lost.

Today AppendLineDurably calls EndOfWholeLines. That function reads the file backwards in 4096-byte steps until it finds the last line break, and returns the offset just past it. If that offset is short of the file size, the file is truncated to it, and the new line plus CR LF is written there. The design assumes the file only ever grows by whole lines, so any unterminated tail must be a torn append. A file edited by hand breaks that assumption, and the truncation then throws away a real key. The reading side has the same assumption, since it splits only whole lines. Both halves need to change together.

The fix is simpler than the current scan. I only need to know whether the last byte is a line break, so a single one-byte pread at size - 1 is enough. An empty file counts as ended. A short read returns nothing: a zero-byte read leaves errno meaningless, so I set EIO before throwing AppendError. If the file is not ended, I write CR LF first, then the line, then CR LF, all starting at info.st_size with no ftruncate. The directory sync stays tied to the file having been empty. I considered keeping truncation just for torn appends, but the file cannot tell a torn key from an edited one. A kept fragment is probably harmless: it matches no message unless one from the same second has a subject equal to the torn text.

Edge cases follow from IsLineBreak. A file ending in a lone CR or a lone LF counts as ended, so nothing is added before the new line, and "a\r" becomes "a\rkey\r\n". A file made of a single unterminated line gets the break and keeps its bytes. The reader in ReadSendListFile should switch to the general line reader so that the last key counts when the file is loaded.

The append tests should check the kept-line cases: "a\r\nb", "b" alone, a lone CR, and a lone LF. They should replace the truncation cases. The crash test should show that the unterminated key is not notified again and that the next append does not join it. An ini test should show that the key loads and that saving ends it with CR LF.